While the window program is running a crawl, the terminal program's crawl, changes and export commands can be pointed at the same output file and overwrite it mid-run. The terminal commands should refuse to write over the file of a crawl that is currently running from the window.

Today the window holds an InstanceLock in runLock_ from Start until the run hands back. That lock keeps the terminal program from crawling or refreshing on the same program folder. It does nothing for a terminal command that only exports or writes changes. Those commands can name the window run's CSV file and write over it. The terminal side is getting a check that refuses a path recorded as a running crawl's output. So the window has to record its file too, and keep that record alive exactly as long as it keeps the lock. I'm adding a RunOutputRecord member beside runLock_ and including its header.

It gets built from programDir_ and csvFileName_ right after the lock is taken. It is reset before the lock on both release paths: the startup failure catch and FinishRun. Tying it to a unique_ptr with the same lifetime as the lock is simpler than a separate cleanup step, and ordering it before the lock mirrors acquisition.

A test should pin down two things. While a window run is active, export or changes aimed at its CSV is refused. After a cancel or a failed start, the same command succeeds.